The sample chart-of-accounts source doesn't match the layout the rest of the project now follows. Several initializer lists pack many entries onto one line. The default branch of a switch puts its single statement on its own line, while other files keep a short case body on the case line. Bring this file in line with the project-wide formatting so that automatic formatting leaves it untouched and later diffs show only real edits. Behaviour must not change.

This file builds sample data. kDepartments and kRegions are vectors of SegmentValue pairs, and kCategoryText is an array of category names. Each of these packs several entries per line, wrapped wherever the line ran out. In sampleChart, the switch's default label sits on its own line, and the makeAccount push for a base account with empty segments goes on the next line. The same formatting pass is being applied to other sources too. There, short case bodies move onto the label line, long calls wrap at argument boundaries, and grouped case labels are split one per line. This file just needs to match.

For the three tables I'll put one element per line with a trailing comma. That gives a stable one-entry-per-line layout, so adding a department or category later touches only a single line. I won't reflow them into a different packed width, since that would change again whenever an entry changes. The default branch becomes "default:" followed by its single push_back on the same line, matching the other switches. I have to keep the order and the exact text of every entry, including the empty name on department "400" and the apostrophe in "Shareholders' Equity". kCategoryText is probably indexed by position, so reordering it would silently mislabel categories.

No logic changes, so I won't add a new test. The existing sample-chart tests should pass unchanged. Re-running the formatter afterwards should produce no further edits to this file.